Several small play bugs remain, and I'd like them fixed together. When a new game starts, the score line counts down from the last game's score instead of showing zero from the first frame. With the operators selected, holding Down and Left together moves the cursor left. It should go down a row, because over the operators vertical moves matter more. The toy trail on the pause screen can draw its first lines from a corner instead of from the pen. And a die pick plus an operator key in the same update can leave the used-dice marks out of step with the expression.

In p_LoadGame the reset chain clears m_Score but not m_ShownScore. The score line eases m_ShownScore toward m_Score, so a fresh game shows the old total rolling down to zero. Clearing m_ShownScore in the same chain fixes that. I prefer that to snapping the shown value somewhere in the drawing code, since the reset is where every other per-game field is cleared. The test should set both to 5000, enter the game screen, and expect eight zeros drawn with m_ShownScore at 0.

p_CursorKeys walks one table in the order Up, Left, Right, Down. Once a move takes the key lock, every later entry hits `m_KeyLock != 0` and is skipped, so the first held key in table order wins. For the die cursor that order is fine. Over the operators it makes Left beat Down. Rather than special-casing two keys, I'll give each cursor its own ordered table with a single step field. Dice keep Up, Left, Right, Down with steps -1, -1, 1, 1. Operators get Up -2, Down 2, Left -1, Right 1. m_Turn[kTurnCursorStep] is still written only for the die cursor, and the 0..4 clamp stays as it is. The test should start at operator cursor 1, hold Down and Left, and expect 3.

The pick problem is about ordering within one update. p_DoDice can take a die pick, and the calculator can then take an operator in the same update. The take-back after evaluation frees the source of the last entry, so when a die pick breaks the value, the die that should be freed may not be the one that is. I'll add m_PickedThisUpdate, reset in p_Game just before p_DoDice. p_PickEntry sets it, and the fire check and p_TouchPick refuse once it is set. That way the last entry is surely the breaking one. I also want p_DoDice to report settled only after this frame's pick has moved its die's slide. A test should check that the used flags match the expression after such an update, and that the freed die slides back.

For the pause toy, pause.cpp probably fills the trail on the first frame of a pause, guarded by a new m_ToyTrailLive. For that to happen on every pause, p_InGame has to clear it whenever the game is not paused. A test should check that no recorded line starts farther from the center than the arm's reach.